Reading a large page back is slower and heavier on memory than it needs to be. Every bullet item and every link in the page description is kept as its own separately allocated string, so a page with thousands of entries makes thousands of small allocations on read and again on every copy. Items and links should be held compactly, with their text stored together, so that reading a page costs about as much as copying its description. The text read back must stay exactly as it is now, and malformed menu options must still be rejected.

Today `readLinks` reserves `count` entries in `spec.links` and then walks the lines backwards. For each plain link it creates an empty string with `emplace_back`, reserves address plus TAB plus description, and appends them. For a jump-menu option it hands a fresh string to `readOption`, which reserves its own size and then unescapes into it. `readItems` does the same with one `emplace_back` per span. Each entry is a separate heap block. That per-entry allocation is what the reader's benchmark says it "must allocate", and it is the cost I want to remove.

I'm changing `bulletItems` and `links` in `PageSpec` to a list type that keeps all entry text in one buffer. Its `reserve` takes an entry count and a byte budget. For links the budget is `linesEnd - first`, and for items it is `end - start`. No entry's text is longer than its source span: unescaping only shrinks text, the TAB is shorter than the anchor markup it replaces, and the separators are dropped. So one reservation should cover everything, though the list probably still has to grow correctly if a budget is exceeded. Plain items become `push_back` of a `string_view`. I could build a temporary string and push it, but that brings back the allocation I'm removing. Instead, `pushWith` hands a callback the storage for the new entry, so `readOption` and the anchor branch write straight into the list. `readOption` now only appends, so its own `reserve` goes and its comment says it appends.

The edge case is failure. When `readOption` returns false partway, `pushWith` has to report false. The partial entry should probably not stay visible, even though the caller returns `changed(PagePart::JumpMenu)` straight after. Empty descriptions and empty items must still be stored as entries.

Other code changes with the type. The writer's loops iterate `string_view`, and its counting pass can total a whole list from its size and text bytes in place of a loop. The GUI list conversion, the fuzz checker and the benchmark (which now keeps the whole spec alive) need updating too. Tests should round-trip plain and combo link lists and bullet lists, including empty and escaped entries. They should check that a malformed option is still rejected, and that the writer's counted size still bounds the real output.